Opening and saving documents spends too long in the stream layer. A file opened only for reading is fetched in small fixed chunks, so a large document takes many system reads. Asking a stream for its position, or peeking at the next bytes, always goes through an out-of-line or virtual call, even though parts ask for these constantly. Saving an element writes each small field with its own call and its own room check. Reading and saving should get cheaper, while the bytes written and everything callers see stay exactly the same.

Today Position is a pure virtual that each stream answers for itself. MemoryStream subtracts data_.data() from the cursor, and FileStream adds the cursor's offset to bufferStart_. Parts record where they start, so this call comes up for every part, and it goes through a virtual call even though both streams already lend a window through SetWindow. Peek has the same problem in a smaller way. Its fast path is only a bounds check and a memcpy, but it sits out of line next to the seek-and-restore fallback. FileStream reads in kBufferSize pieces, 64 KiB, even when the file is opened read-only and will be read from start to end.

For Position, the better fix is to let the window carry what it needs. SetWindow will also take the window's base pointer and the stream position of that base. Position then becomes a non-virtual inline: while cursor_ is set, it is windowPosition_ plus cursor_ minus windowBase_, and otherwise it calls a protected virtual, PositionOutsideWindow. MemoryStream passes base position 0 with data_'s start. FileStream passes bufferStart_ with its buffer. Both overrides of Position are removed, and each stream has to supply PositionOutsideWindow instead, probably returning position_ as the old code did when nothing was lent. I could have made the virtual cheaper, but the window already holds every number needed. Peek gets the same split: the inline fast path stays in the header, and the old body becomes PeekSlow.

For file reads, a stream opened in Read mode will read the whole remaining file on its first fill. The amount is size_ minus position_, clamped between kBufferSize and a 1 GiB limit. If the position is past the end, that difference is negative and the clamp still yields kBufferSize. The whole-file read happens only once; readWhole_ is cleared on the first fill, and later fills go back to 64 KiB. Because of this, the buffer can no longer be a fixed allocation made in the constructor. MakeRoom grows it on demand, releasing the old buffer before allocating the new one so the two never sit in memory together. The new buffer is not zeroed, since only bytes that were read or written are ever lent. StartWriting must call MakeRoom(kBufferSize) too, because in write mode nothing has been allocated before it runs.

For saving, I'll add WriteValues. It packs its trivially copyable arguments into one stack array and makes a single WriteBuffer call, so there is one room check. I'll also add StoredBool, so that booleans go in as the same one byte, 0 or 1, that WriteBool writes; WriteBool will use it too. TElement::SaveToStream then groups its fixed runs of fields. The risk is byte layout. WriteValues copies each value's host representation. I still need to check that ElementGuid's memory layout matches what com::WriteGuid wrote, and that kElementRecordVersion, id_, kind_, spare1_, spare2_, layerID_ and parentID_ have the same widths as the WriteInt32 and WriteUInt8 calls they replace. I also need to check that WriteValue does nothing beyond a native copy, such as a byte swap.

Edge cases for Position: right after CloseWindow, and after FillBuffer at a position past the end, where the window is empty. It is the base position that makes the second case come out right.

The test should write a 150000-byte file of random bytes, larger than the buffer, and open it for reading with the first read at 0, in the middle, 3 bytes before the end, and at the end. It should then mix reads, 16-byte peeks, skips and seeks, including seeks past the end. After every step it should check Position, Size and AtEnd against a model, check that the bytes read match the file, and check that reads off the end still throw StreamReadError.